The generic helper that builds a POLY body out of solid blocks is stuck in the header for the synthetic aircraft, tank and missile shapes. Other test fixtures cannot easily use it. It belongs with the general POLY builders such as the cube, so any test can build block-based models.

Right now ShapeBlock and blocksPoly are declared in the synthetic-shapes header. blocksPoly is defined next to syntheticAircraftPoly and syntheticTankPoly. Nothing about it is specific to aircraft or tanks. For each block it emits six outward quads, with faces turned the same way as cubePoly's. It stores each point as (z, x, y) and writes a single LVL0 detail level. That makes it a sibling of cubePoly and meshPoly. I'll move the struct and the declaration into the header that declares cubePoly, and the body into the matching source file. The documentation should say the axes are x across, y up, z along, and that the cube is the block of half size 1 at the origin.

The shapes header keeps only the aircraft, tank and missile builders. Its comment will point to objfile::blocksPoly. Those files already use namespace objfile, so call sites probably need no edits. I still have to check that the shapes header now includes the header that declares ShapeBlock. A test should check that a single block of half size 1 at the origin matches cubePoly's output. That pins the face orientation and the vertex order.